When the web content process ends and the window reloads its start page, the document the user had open is lost and the page comes back empty. The app should remember which checked link is currently open, so that the reloaded page reopens that document. Once the user returns to the home screen, the app should forget it.

Right now `run_check_link` passes the result of `check_link` straight to `respond_link`. The app never keeps a record of which link the page went on to open. So when the content process ends and a fresh web view loads the start URL, there is nothing to hand back. I plan to keep the checked link in a local and pass it to `note_checked_link` before responding. That helper probably records it on the state as the open link. The window-event handler can then make it pending again on `content_process_ended`, and the reloaded page takes it. Nothing is emitted to the page at that point.

The stored link also has to be cleared, or a crash after closing a document would reopen it. The page reports `phase: "home"` exactly when no document is open. So in `run_report_state` I call `forget_open_link` when the status is an object with that phase. I only read `phase` after the object check, because status can be any JSON value. Tests should pin down three things: a noted open link comes back from `take_pending_link` after `content_process_ended`, no events are emitted then, and a home report clears the link.